Regex search over UTF-8 text is slow on large files where only a few lines can match. Today every line goes through the PCRE2 matcher one by one, even when the pattern needs a literal byte that most lines do not contain. Searches for a pattern with a fixed character therefore cost about as much as matching every line. I want these searches to skip lines that cannot match. The results must stay exactly the same: the same hits, the same line numbers, and the same fallback to the UTF-16 route when the text is not valid UTF-8.

Right now `pattern_utf8` walks the text with `for_each_line8` and calls `pcre2_match` on every line. A UTF-8 error code sets `ok` to false so the caller can fall back to the UTF-16 route. Any other failure other than no-match is treated as a resource limit, and that line is re-checked with `QRegularExpression`. Nothing skips a line before the matcher runs, so the cost grows with the number of lines, not the number of candidates.

PCRE2 can report a code unit that every match must contain, through `PCRE2_INFO_LASTCODEUNIT` or `PCRE2_INFO_FIRSTCODEUNIT`. When the type is 1 (a fixed value) and the unit is below 256, it is a single byte. `memchr` over the whole text finds that byte much faster than per-line matching, and only the lines that contain it need `pcre2_match`. I only trust this when the pattern has no "(?" or "(*". Inline options could turn on caseless matching, which would make one fixed byte wrong, and lookaround or verbs could make the reported unit something the matched line does not actually hold. A plain substring check on the pattern text is cruder than parsing, but it only ever turns the prefilter off, so it is the conservative choice. I compute this once in the constructor and store it as `req_byte`, with -1 meaning the prefilter is not used.

Skipping lines creates a problem: UTF-8 errors in lines that never reach the matcher would go unnoticed. The function would then return true for text that the old route sent to UTF-16 with replacement characters. So before taking the fast path I check the whole text. First an OR-reduction over all bytes (SSE2 when available) detects pure ASCII cheaply. Otherwise I run an empty pattern compiled with `PCRE2_UTF` once over the whole buffer, which makes PCRE2 validate it with the same rules it applies per line. Line breaks are whole characters, so validity of the whole text matches validity of every line. That empty pattern and its match data are created only when `req_byte` is set. If either allocation fails, the prefilter is switched off, and the destructor frees both objects. I move the per-line match and its error handling into a shared `match_line` so both paths behave the same, including the `QRegularExpression` fallback for resource limits.

Line numbers must equal what `for_each_line8` gives. I keep a `scan` cursor so breaks are counted only once, moving forward with `next_break_lead` and `break_len8` up to each hit and increasing `line_no` and `line_start` at every break. If a hit lands on a byte that belongs to a line break, it cannot be part of a line's content. That covers `break_len8` being non-zero at that position, or `line_start` already lying past it because the byte sits inside a multi-byte break. In that case I move `pos` on without matching. Otherwise I scan forward to the end of the line, match it, and then continue from that end so a line with several copies of the byte is tested only once. A final line with no trailing break ends at `n`.

After the loop the fast path returns true, or returns false as soon as `match_line` reports a UTF-8 error. Patterns without a usable byte, and texts that fail validation, still go through the per-line walk, which now also uses `match_line`.

Tests should check that hits and line numbers are identical with and without the prefilter. The cases to cover are CRLF and lone CR, whatever Unicode breaks `break_len8` probably recognises, a final line with no break, a line containing the byte several times, and a required byte that is itself a break character. They should also check that invalid UTF-8 anywhere in the text still makes `pattern_utf8` return false, and that "(?i)" patterns still match both cases.